The steps that add a "Name = value" condition to a filter window, the way a person does it, are written out in two GUI test files. Each copy drifts on its own. The sequence should live once in the shared field-rows test fixture, so every filter test adds conditions the same way.

Today one test class has its own add_name_condition that works on its filter member. A second test writes the same sequence out inside a loop against its window. The sequence is: double-click the add row, pick "Name" in cmb_property, click the value cell, type the value, press Return and process messages. The add row is taken as conditions.size() + 1. I'm moving this into the FieldRowsTest fixture. I make it a template over the window type, since the two callers hold different filter window types that both expose grid, cmb_property and conditions. That is lighter than a common base class.

The old member in the first test stays as a thin forwarder, so its callers don't change. The loop in the other test keeps its two iterations, each now a single call. That test still checks afterwards that exactly two conditions were added. That check is what pins down that each call lands on a fresh row, which works because the row is recomputed from conditions.size() every time.